Several components (skin text objects, status bars, action lists, menus) each hand-copy the same logic for attaching and detaching an image list, and the copies have drifted. Action lists and menus never drop their free-notification on the old list. All components should behave the same way when their image list changes.

Today TSkinTextObject::SetImages returns early if the value is unchanged. Otherwise it unregisters its ImagesChanged handler and removes the free notification from the old list, stores the new one, and registers both on it. Then it calls AdjustBounds and Invalidate. TUiCustomStatusBar does the same. TCustomActionList and TMenu only unregister the change handler from the old list and skip RemoveFreeNotification. So after a switch, the old list probably still tells them when it is freed. Rather than patching those two copies, I want one helper, LinkImageList, that takes the field, the new value, the handler and the owner. It does the full unlink and relink and returns false when nothing changed. Each setter then keeps only its own follow-up work: AdjustBounds and Invalidate here, Invalidate for the status bar, Change for action lists, and RebuildAll plus MenuChanged for menus.

Because the helper handles the early return, setting the same list must still skip the follow-up work. Setting nullptr must detach cleanly, and assigning a list when the field is nullptr must only attach. The helper has to use the same TNotifyEvent value for registering and unregistering, or UnRegisterChanges will miss it. Tests should check three things. Swapping lists leaves the old list with no change handler and no free notification for the owner. Freeing the old list afterward does not touch the owner. Reassigning the current list does not call AdjustBounds or Invalidate.